When a frequency entry fails to read, the warning is always the same generic text, so users aren't told whether a stray sign or too many decimals is the problem. Separately, views need to read the form back quietly after filling it, so they can tell whether the user actually changed anything. A failed read must not steal focus or pop a warning.

Today CFormBinder::ReadAll walks m_bindings and stops at the first binding whose read fails. It focuses that entry, selects its text if the entry is an edit, and shows binding.message if one is set. That message is a fixed pointer fixed when the binding is made, so it can't reflect what the user typed. I'm turning message into a callable that ReadAll invokes at failure time, keeping the nullptr check on its result. That lets a binding such as the frequency boxes inspect the current text and pick a sign-specific, decimals-specific or generic text. The existing bindings probably need their fixed strings wrapped as callables, which still needs a look.

The quiet mode is a report flag. When report is false, the first failed read returns false right away, with no focus change, no selection and no message. Callers such as C2ToneView and CModelView use it right after WriteAll to snapshot what the controls actually hold. Tests should pin two things: a silent ReadAll(false) leaves focus alone and shows nothing, and ReadAll(true) shows the message that matches the text in the entry.